Opening the print preview for a long log report is slow. With thousands of rows the report runs to around a hundred pages or more, and the preview draws every one of them before anything appears on screen. The preview should open at once. It should draw only the pages the user is looking at, including after jumping to another page or zooming, and landscape pages should fill the width. Printing from the preview must still produce every page.

QtPrompter::printPreview builds a high-resolution QPrinter, falling back to PDF output when no printer is installed. It then hands that printer to a QPrintPreviewDialog, which calls `paint` through paintRequested. That dialog renders the whole document up front, so the time until the first page shows grows with the length of the log. The dialog cannot be told to paint lazily. Tuning the renderer would only shrink the cost, because the preview would still paint every page before showing anything. So I'll add an optional PreviewPages argument, defaulting to empty: a page count plus a callback that paints one page into a target rect. When it is valid (count above zero and a callback set), printPreview shows our own PagePreviewDialog. That dialog gets the layout, the pages and the full `paint` function, so its print action still goes through the old path. It gets the same caption and geometry, as large as the program's window at most. Callers that don't pass pages keep the QPrintPreviewDialog path as it is.

On the new path I return true without building a QPrinter. A lazy preview needs no printer to show pages, and the QPrinter setup stays only where it is still used. The declaration in the interface header gets the default argument, and the scripted test prompter probably needs to record the pages and layout it receives. The log report should then pass its renderer's paintPage. A test should open a long log, check that only the first few pages get painted and that they are wider than high, then jump to the last page and to page 40. After the jump to the last page it should confirm only pages near the view are painted, and that zooming repaints the visible page.